Saving a slip is slow on a new slip. Reading the working lines counts every line's place in the list, and there are 10,000 mostly empty lines. That place is only needed when a message names a line. Saving should stay fast while refusal messages still give the line's correct position.

Right now WorkingLines::read wraps the table in a ROW_NUMBER() OVER (ORDER BY Id) subquery. It does this so every returned line carries its 1-based position counted over all lines, the empty ones too, and only then filters to lines whose quantity field is non-zero. That forces a pass over the whole table on every save, even though most lines are empty. The position is used only in messages built from label(), such as the missing-item refusal in lockAccountAndItems.

I will have read select only the quantity-bearing lines and leave position at 0. A separate placed() will count the lines with Id up to the line's own, so the position is worked out only when a message is about to name the line. Counting Id <= id gives the same 1-based place as the row number in Id order, assuming Ids are unique. Every caller that builds a label has to go through placed(): lockAccountAndItems needs the working table passed in, and storeSlip needs a small label lambda. A test should pin the position of a refused line that sits after empty lines.